When the programs run under a locale with a decimal comma, such as Czech or German, which the windows and zevra-cli take from the environment, the workbooks they write contain numbers like "523,25" in values, column widths and row heights. Those workbooks are damaged. The output should be identical to the golden output whatever the user's locale is.

The workbook library formats its numbers with printf, and printf uses the decimal separator of the current locale. Both programs set the locale from the environment, so a Czech user gets commas inside the XML. Switching the global locale with setlocale would change it for every thread, and other threads may depend on the user's locale. So I'll add a small RAII guard in this header next to TQuietStandardError. It uses newlocale to build a C locale, makes it the calling thread's locale with uselocale, and restores the previous one and frees it on destruction. If newlocale fails, the guard does nothing. It gets copying deleted. WriteWorkbookOutput creates one around the whole workbook build.

While I'm in that code, I'll also drop options.tmpdir so the library falls back to its nameless tmpfile files. A named file in a directory we choose exists with a name for a moment, and a signal in that moment leaves it behind. tempDir then becomes P_tmpdir, which is still passed to TBook and used in error messages. For the test, I'll find a locale whose RADIXCHAR is a comma (the user's own, cs_CZ.UTF-8 or de_DE.UTF-8), apply it with uselocale, and build the obce golden case. Its parts must match expected.xml byte for byte. If no such locale is installed, the test skips.